In the puzzle view, the key-press and key-release handlers each carry their own copy of the Space-key panning logic. Only the state they set differs. The two copies can drift apart, for example if auto-repeat or cursor handling changes in one and not the other. I want one place that decides how Space affects panning, with behaviour unchanged.

Today keyPressEvent first handles an earlier case. It then checks for Qt::Key_Space, and on a non-auto-repeat event sets m_spaceHeld to true and calls updateCursor(). It accepts the event and returns, so Space never reaches a button. keyReleaseEvent repeats the same structure but sets m_spaceHeld to false. Any other key falls through to the QWidget base handler. I'm folding this into one private helper that takes the event and the held value. It returns false for any key other than Space, so each handler can forward those keys to its own base implementation.

Returning a bool keeps the base-class call in the handlers. The release path needs QWidget::keyReleaseEvent and the press path needs QWidget::keyPressEvent, so the helper cannot call the base itself. The earlier branch in keyPressEvent stays ahead of the Space check, so the order is kept.

Edge cases stay the same. Auto-repeat events are still accepted, but they don't flip state or refresh the cursor. The header needs the private declaration.

Tests should check three things. Pressing Space sets the pan cursor and releasing it clears the cursor. Auto-repeat events leave the state as it is. Other keys still reach the base handlers.